The boreholes returned for a cross-section (`GetSectionBoreholes`) each list only the soil layers present at their own point. Where a unit thins out, such as clay at one borehole and loam at the other, the section boreholes end up with different layer counts, and layer j is not the same soil from one borehole to the next. A section drawing therefore cannot join layers across the section.

Every section borehole should list every soil unit of the interpolated sequence, in the same order, with zero thickness where the unit is absent. Its non-empty layers and its stresses must stay exactly those of a borehole interpolated alone at that point.

Today `GetSectionBoreholes` collects the positions along the line: both ends, plus every borehole projected onto it. For each position it calls `Interpolated`, which builds a `TCalculatedBorehole` from the `TSoilColumn` at that point. That constructor adds one layer per column layer, from `LayerTop(i)` to `Bottom`. An infinite bottom becomes the explored depth, or NaN when the explored depth is not below the top. Water levels and the overburden come from the same column. A unit that is absent at a point simply does not appear, so the layer lists along a section do not line up.

The interpolator already reasons in terms of a unit sequence. It has `UnitSoils()` and an `Interpolate` overload that returns the bottom of every unit at a point, with a unit's bottom equal to the one above it when the unit is absent there. I want section boreholes built from those unit bottoms rather than from the column layers. I could instead try to line up column layers against a sequence after the fact, matching by soil. That gets ambiguous as soon as a soil appears twice, and it duplicates knowledge the interpolator already has, so I'd rather take its unit bottoms directly.

The plan is a second `TCalculatedBorehole` constructor that takes the column, the soil model and a `std::span<const double>` of unit bottoms. It adds one layer per unit, with top equal to the previous unit's bottom (0 for the first), and stops at the shorter of the span and `UnitSoils()`. The layer arithmetic moves into a shared `AddSoilLayer`, and the water and stress setup moves into `AddWaterAndStresses`, so both constructors behave the same. Stresses always come from the column, never from the unit list, and that is why they must match a lone borehole. In the model tools, a `SectionBorehole` helper calls the unit-bottoms overload, and the section loop uses it instead of `Interpolated`. `GetBorehole` keeps its compact layer list. The header comment gets a paragraph describing the new form.

There are edge cases with a unit that has no end. The first infinite bottom follows the existing rule: thickness down to the explored depth, or NaN if that is not below the top. Every unit after it then has an infinite top, so `AddSoilLayer` must give it zero thickness instead of computing inf minus inf. An unknown soil index still gives a null soil, as before. A zero-thickness layer must be exactly 0, since callers and tests compare with ==.

Tests in the model tools file should pin this down. The existing section test gets extended: each of its four section boreholes has exactly two layers, clay then sand, and at x = 10 the clay has thickness 0 and the sand 4. A new test uses two boreholes, sand/clay/gravel at x = 0 and sand/loam/gravel at x = 20. Loam and gravel get unit weights so the stresses are defined. The section runs from (10,0) to (-5,0) and gives three boreholes. Each one must list sand, clay, loam and gravel with non-negative thicknesses. Its non-empty layers must match, in order, the `GetZRel` and thickness of `GetBorehole` at the same point, and `GetSzg(0, 7)` must equal the lone borehole's.

The test should also fix the actual numbers. At the mid point, clay and loam are each 1.5 thick and the gravel is 5 down to the explored depth. At the first borehole the loam has thickness 0. The interpolator's own tests should check that unit bottoms agree with the column, and cover the unit-without-end case.